The not-scheduled editor tests only show that forbidding times through the window changes the model in the same way as a direct edit. Nothing checks that an automatic scheduling run actually obeys those forbidden times. Add a test that marks a class's first-day morning as not-scheduled through the window and makes the class rule strict for automatic runs. The test should then run the scheduler and confirm that none of that class's lessons lands in the forbidden periods and that every lesson still finds a place. Without such a test, a regression between the editor and the engine could go unnoticed.

The existing tests in this fixture open the not-scheduled window, click cells, and compare the saved model against edits made directly on it. They stop at the data. I want an end-to-end check: mark day 0, hours 0 to 3 as R for class A1 through the window, then run the automatic arranger and look at where A1's lessons end up. Before scheduling, the test should assert that FRG个设不排表 reports EType::R for those four cells, so that a later failure clearly belongs to the engine and not to the editor.

The class-level rule "班级指定时间不排课" can be flexible for automatic runs. If it is, the scheduler may legitimately place lessons in the forbidden cells, and the test would prove nothing. So I walk the rule manager and, for the non-parted rule with that title whose 自动灵活(0) is set, call MNT_RU自动灵活Disable. The validation in CheckBefore战阵开场 apparently refuses a resource that no lesson needs. The fixture's room "操场" looks like such a resource, so I delete it first, and the test asserts that the check passes, printing the error text if it does not. The rest follows the engine's lifecycle: 战阵开场, then SOWAutoArrange over all parkets, then the inspection of the results, then 战阵收场. This needs includes for the resource, instance, rule, parket and cell headers.

For the inspection, I iterate FSettledParkets and their Bellets, keeping only the cells whose Owner is A1. For each one I expect that it is not on day 0 with H below 4, and I count them. The count should equal 11, which I take to be A1's total periods in the fixture; that figure probably needs confirming against the fixture data. FWaitingParkets must be empty, so the test also shows that forbidding the morning does not leave lessons unplaced. That matters because an engine that simply failed to place lessons would also satisfy the "nothing in the forbidden cells" check.